When a run writes a large result file, the data piles up in the page cache and is only pushed to disk when the run flushes the file system at the end. The final flush then stalls for a long time. Large results should begin going to disk while they are still being written, so the end-of-run flush has little left to do.

Today ResultFileSink::write loops over writev until each batch of ranges is fully written, then returns. Nothing asks the kernel to start writeback, so a result of many megabytes stays dirty in memory. commit() does not wait for the disk either, since the caller flushes each file system once at the end of the run. Flushing per result would cost far more, so I want to keep that end-of-run flush. I'll count the bytes actually written since the last hint in a new member, m_unflushed. Once at least kWritebackStep (8 MiB) has built up, write() makes one non-blocking writeback request through the Files interface and resets the counter. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. Making it a virtual method, startWriteback, lets tests count the calls. Results below kWritebackStep never trigger a hint. The count adds the written amount returned by each writev, so partial writes are counted correctly.

Since I am removing unistd.h from this file, temporaryName now needs the process number from the platform layer, so I'll add processId() there. The class comment should explain the new behaviour. A test with a fake Files should pin down three things: no writeback call for small results, one call once the threshold is crossed, and the counter resetting after each call.